The project database can only be a local SQLite file today. The table component reads and writes through the SQLite connection handle and file path of the database object directly. So even once the database object can open a PostgreSQL server address, every table, query, reload and write would still go to SQLite and fail.

Tables opened on a server-backed database should read rows, reload by field value or key, and insert, update and delete rows through whatever backend the database opened. File-based projects should keep working as before.

Right now the table prepares its main query by building a SqliteAnweisung from the database's Handle() and Dateipfad(). ZeilenNachlesen and schluesselZeilenLesen do the same for their ad-hoc SELECTs. felderAusAnweisung reads the column catalogue with Spaltenkatalog::lesen on the raw sqlite3 handle and the statement handle. schreiber() hands the handle and path to ZeilenSchreiber. Every path assumes the database holds a sqlite3 pointer. On a server connection there is no such handle, probably only the PostgresVerbindung the database now keeps in m_server, so nothing here could work against it.

The database is what knows which backend is open, so I want it to hand out prepared statements. The table asks m_database->Vorbereiten(sql) and gets back a backend-neutral Anweisung. m_abfrage becomes an Anweisung in the header. The places that reset it, when the query is rejected, when Open fails and on Close, assign a default Anweisung instead of a default SqliteAnweisung. The calls the table already makes on the statement, such as spaltenAnzahl, binden and schritt, have to exist on Anweisung with the same meaning. I still need to check that in the Anweisung header.

The column catalogue is the awkward part. Today it is read with SQLite's metadata calls on the two handles, and a server needs another way entirely. So I make it a question for the statement itself, m_abfrage.katalog(m_sql). The backend answers it, and felderAusAnweisung no longer touches a handle. The check that a statement with zero columns is an action statement stays as it is. I need to confirm the server kernel reports zero columns for non-SELECT statements. Otherwise the error pointing to ExecuteSQL would never fire there, and reading the statement would run it.

For writing, ZeilenSchreiber gets a constructor that takes the TKADaoDatabase pointer. It wraps Vorbereiten, uses NeuerSchluessel for the key of an inserted row in place of sqlite3_last_insert_rowid, and passes AufServer() so the generated SQL can differ for the server. The old constructor taking a sqlite3 pointer and path stays, delegating through lambdas, so existing callers and the statement-building test keep compiling. That test renames its local alias Anweisung to Zeilenanweisung, because the name now clashes with the new type. I considered leaving the table on the handle path and branching on AufServer() at each call site. That would scatter backend checks through the table and the writer, so routing everything through the database is cleaner.

Other users of SqliteAnweisung need the same treatment, for example the change-tracking code that reads the max Nr and polls new rows. There PRAGMA schema_version has no server meaning. I plan to return 0 on a server, because its tables are changed by an administrator while every program is closed. For SQLite files nothing should change in behaviour: Vorbereiten presumably wraps the same handle and path, and the catalogue and last-insert-rowid come from the same SQLite calls as before.

Tests should pin down a few things. Against a SQLite file, Open, ZeilenNachlesen, key-based reloads and insert, update and delete give the same rows and keys as before. A non-SELECT in the table's SQL is still rejected with the ExecuteSQL message. The writer's generated SQL for the SQLite path is unchanged. If a PostgreSQL test server can be reached, opening a table there should read its fields correctly from the catalogue, and an insert should return the server-assigned key.